The main window class carries code that belongs to the file list: finding the selected rows, deleting them, reordering rows by dragging, and building the per-row audio track menu. This makes the window hard to read and means the list cannot be tested or reasoned about on its own. The list widget should own its selection, removal, drag-to-reorder and track-menu behaviour, working directly against the list model and the conversion queue. The window should only ask it for these things. What the user sees must not change: same menu entries, same drop rules, same results.

Right now Tmainform does the list's work itself. selectedIds walks the view's selected rows and reads QueueModel::idRole. Delete calls showAdded and then removes each of those ids from m_queue. selectedIndex maps the first id to its place in the queue, or returns -1 when nothing is selected. filesDragOver accepts a drop only when indexAt(pos) is valid. filesDragDrop moves the selected row to the target row and clears the selection, and does nothing when the target is invalid, nothing is selected, or the target is the source row. fillTrackMenu rebuilds m_ui.trackMenu. It disables the menu when the row has no audio, reads the streams again when the row kept none, and offers "As in the settings", one entry per stream, and "Every track to its own file" as an exclusive checkable group. None of this needs the window apart from the queue, the model and the runGuarded wrapper around setTrack.

So I'll give TFileList what it needs when it is built: the window, the model and the queue. The setModel call in setupUi moves into that constructor. The window needs a non-const accessor, listQueue, next to listModel, because the existing queue() accessor is const and the list has to move, remove and set tracks. In the window, Delete still calls showAdded before it hands off to the list's removeSelected. selectedSource stays on the window as a one-line pass-through, since other callers probably still use it. showLog and showFileProperties ask the list directly. In the other file, popupListMenu passes m_ui.trackMenu to the list's fillTrackMenu and reads the list's selectedIndex. The declarations of the moved members come out of the header.

The edge cases have to carry over exactly. With an empty selection the index is -1, the track menu is disabled and the log action is off. Dropping a row onto itself, or onto empty space below the last row, changes nothing. After a successful move the selection is cleared. The track change must still run inside runGuarded. How the list reaches that guard through its window pointer still needs a look, because it may be private to the form.

Tests move with the code. The drag-reorder test now calls the list's canDropOn and moveSelectionTo instead of the window's methods, and its expectations stay the same. Third onto first puts it before, first onto third puts it after, dropping onto itself is a no-op, a point below the rows is refused, the selection is cleared, and moved rows keep their texts and stay listed. The track menu contents and the -1 case for an empty selection are also worth covering through the list.